The live test of batch re-addressing through the device list window is wrong now that a batch shows a progress dialog before its result list. The test's modal handler catches and closes the progress dialog, takes it for the result list, and passes without checking anything. The test has to skip the progress dialog and confirm that the real result list appears.

At present the test registers one VexoTest::whenModal handler before clicking m_btnModify. The handler sets listShown and closes whatever modal shows up first. Once a batch puts up a progress dialog ahead of its result list, that first modal is the QProgressDialog. The handler closes it, which probably interrupts the batch, and listShown goes true even though no result list ever appeared. The assertion then means nothing.

My plan is to keep the same shape but make the handler a named std::function so it can schedule itself again. If the modal is a QProgressDialog, it leaves the dialog open, re-arms whenModal on a short singleShot timer parented to the dialog, and returns. Any other modal counts as the result list and gets closed. The lambda captures by reference, so closeResultList has to stay alive for the whole QTRY_VERIFY_WITH_TIMEOUT wait, and it does because it lives in the test function. The 20000 timeout stays as it is. This needs the QProgressDialog include. The test should pin down that listShown becomes true only from a modal that is not a progress dialog.